The background read-ahead that runs during a whole-file read, such as the archive health report's integrity check, is slower than it should be. It faults the mapping in a few pages at a time and in file order. A b-tree walk reaches pages far ahead in the file early, so the reader stalls on faults the read-ahead has not reached yet. On a file larger than a big share of memory, the read-ahead pushes its own pages out of the page cache before the reader needs them, and the file is read from disk twice. Whole-file reads should finish faster, and very large files should not be read twice.

Today read_ahead walks the mapping in stretches of STRIDE (256 pages of 4096 bytes). It touches one byte per page, and between stretches it checks stop_reading_ahead. Each touch is a page fault that maps the page and a few neighbours and also brings the page header into cache. The faults are the cost. The reader is walking in b-tree order, not file order, so the pages it reaches early near the end of the file are the last ones the read-ahead touches. start_read_ahead starts the thread whenever a mapping exists, whatever the file's size.

I'll split the work into two passes over the same stretches, and both passes check the stop flag between stretches. The first pass maps each stretch with madvise(MADV_POPULATE_READ), which maps a whole range in one call instead of one fault every few pages. After that every page is mapped, and the reader's jumps far ahead no longer fault. The second pass is the existing touch loop, kept so that page headers still land in the processor's cache in file order. I'll put the stretch loop in a small each_stretch helper so the two passes share it.

Some kernels have no MADV_POPULATE_READ, so the call sits behind #ifdef. Without it, populate returns true and the touches fault the pages in as they do today. Where the constant exists but the running kernel rejects it with EINVAL, I treat that the same way, which is why errno matters and <cerrno> is included. Any other failure probably means the file has shrunk below the mapping. In that case I stop read-ahead entirely and skip the touch pass, because touching a page past the end of the file would fault. Populating the whole file first costs memory, so I add read_ahead_limit, which is half of physical memory from sysconf. start_read_ahead declines when file.readable is larger than that. If sysconf fails, the limit is 0 and read-ahead is skipped. That is conservative, but it is better than the risk of reading the file twice. The ReadAhead doc comment in the header should mention the size limit.

Tests should pin down three things. A file above the limit gets no read-ahead thread. Read-ahead still stops promptly when stop_read_ahead is called in the middle of either pass. A failing populate ends read-ahead without touching anything. The health report now runs the integrity check beside a separate counting connection, which is another reason to be careful about memory.